Exporting a large Wine registry to a .reg file is slow. A tree of around 800,000 keys goes through the handle interface, which copies every name and value and opens every subkey by name. Opening a prefix to export only HKEY_LOCAL_MACHINE or only HKEY_CURRENT_USER also reads and parses both hive files, even though just one is needed.

The wanted result is an export that walks the in-memory tree directly and produces exactly the same text, including the same refusals, as the generic interface walk. A registry opened for one root should read the other hive only if something actually uses it.

Right now every route into a hive starts from `roots_[0]` or `roots_[1]`. `Resolve` does this for kLocalMachine, kCurrentUser and kClassesRoot, which comes from the machine tree. `FollowLink` does it for `\Registry\Machine` and `\Registry\User` targets. Those are the places where a lazily loaded hive has to be brought in. I'll put a `NeedHive` call before each root dereference. It clears the pending flag and calls the virtual `OnHiveNeeded` while the lock is held. Because the flag is cleared first, a failed load is not retried on every access. The Wine subclass records the error, and the hive's keys then read as missing. `OnRootWalk` also has to skip pending hives, so that its freshness check does not pull in a file early.

For fast export I don't want the format code copying strings through handles. I'll add `ReadTree`, which takes the lock, runs `OnRootWalk` for root keys the way a handle-based root walk would, resolves the key, and passes a `const RegNode*` plus a `TreeReader` to a callback. The hard part is keeping the output identical to the interface path. Enumerating child `i` and then opening it by name does not always reach that child. An empty name opens the parent itself. Names with backslashes split into a path. Links lead to their targets. Duplicate names could also resolve to an earlier sibling, but setting `hint` to the index first, as EnumKey does, makes the lookup try that slot first.

`TreeReader::Subkey` therefore mirrors that behaviour. For a plain, non-link name without backslashes it returns the child directly. For an empty path it returns the parent. Anything else goes through `Walk` with the same arguments an open would use, and the result is null if that walk fails. I'd rather reuse `Walk` than reimplement its path rules. The callback may not mutate the registry, because the lock is held and the nodes are raw pointers. Writing `hint` is the one exception, since it is mutable.

On the Wine side, `Open` gets a root selector. In that mode it loads one hive, marks the other pending, and becomes read-only, because saving would overwrite the unread hive with an empty one. The fuzzer should run the same export twice, once against the registry directly and once through an interface-only wrapper, and check that the text, the success flag and the refusal message all match. Inputs should include empty names, backslash names and links.